When the program is killed while it reads an Access file (a crash, a kill, a power cut), the temporary copy of the office's data stays in the program's Temp folder. Nothing ever removes it, so personal data piles up there across runs. The next start of the program should clear these leftovers. It must not touch a copy that a reading is still using, whether in this program or in another instance on the same folder. It must not touch a copy created a moment ago, or any other file in Temp. There should also be a test for this.

Today `TKVTLetturaSeparata::Leggi` creates a file matching `lettura_access_*.sqlite` in the program's Temp folder and closes it right away. The copy is then filled and, probably, removed when the reading finishes. That removal never runs if the process dies mid-reading, and no code looks for such orphans later. The copy holds an office's data, so it lingers on disk with no owner.

Deleting every matching file at start-up is not enough. Another instance may share the folder and be reading at that moment, and in-process readings need the same protection. An age cutoff alone also fails, because a long reading on a big file keeps its copy for a long time. What I want is a mark that disappears by itself when the owning process dies. An advisory `flock` gives exactly that. `Leggi` keeps the file open and takes `LOCK_SH` on it instead of closing it. The kernel drops the lock when the descriptor goes away, and killing the process closes it.

The new static `RimuoviAvanzi` lists only `lettura_access_*.sqlite` in `CartellaApplicazione() + "Temp"`, skips symlinks, opens each file read-only and tries `LOCK_EX | LOCK_NB`. When that lock fails, someone holds the copy and it stays. When it succeeds, the file is removed and counted, and the count is returned.

There is a window between creating the temporary file and taking the shared lock. To cover it, files modified more recently than `kAvanzoSecondi` are left alone. An old-looking copy that is still locked stays anyway, which is the case that matters for long readings. `flock` locks belong to each open file description, so a second open in the same process conflicts with the reading's own lock. That is why in-process readings are protected too, and why a single-process test can stand in for another instance.

Elsewhere, start-up calls `RimuoviAvanzi` early in `KVTEseguiAvvio`, before the database check. That way it runs even when the start then ends for lack of a settings file, and a startup test should check that only the leftover goes and the `.html` file stays.

In this test file I want one test that pins the whole contract down. In `CartellaRiservata("Temp")` I create several files with chosen modification times: an hour-old leftover, an hour-old copy that I lock with `LOCK_SH` myself to stand for a running reading, a fresh copy, and hour-old files of other names (a `.txt` with the same stem, `altro.sqlite`, a `wb_file_cedolino` html). The first call must return 1, and the listing must keep everything except the leftover. Once I close the held file, a second call must remove it, which shows the lock was the only thing protecting it. Then a real `Leggi` of `users-jet4.mdb` must survive a cleanup run from inside its `Avanzamento` callback, after I age its copy to an hour old. There must be exactly one copy, zero removals and a non-empty table list. Temp must be empty after a successful reading, so the open-and-lock change does not break the normal removal. The test needs `QDateTime` for the times and `sys/file.h` for `flock`.